The graph page source no longer matches the formatting the rest of the project uses. Its include block orders `qcustomplot.h` differently from other files. Several one-line `for` loops keep their body on the same line as the loop header. One wrapped tool-button call is broken in a different style from neighbouring code. I want this file brought into line with the project's formatting, so that running the formatter leaves it untouched and later reviews only show real changes. Nothing about how the graph page behaves should change.

Today the graph page's include block puts the angle-bracket `qcustomplot.h` after `cmath`, at the end of the system includes. The new test file lists `qcustomplot.h` ahead of the Qt headers, with `cmath` last, and I want this file to follow the same order. Several short loops sit on a single line:
- the loop in `buildOptions` that gives each series button its first icon,
- the loop in `graphOptions` that copies the checked state into `o.shown`,
- the two message loops in `Tab3Show` that surround `draw(data)`,
- the loop in `draw` that fills `keys` from `data.times`.

The `optionButtons_[i] = addToolButton(...)` call is wrapped with its arguments aligned under the opening parenthesis. The formatting elsewhere breaks after the `=` instead, when the whole call then fits on the next line.

The cause is simply drift from the formatter's rules. Other files being touched alongside this one get the same kind of rewrapping: the terminal button and push-button assignments in the text page, the `TagDirectory` construction and an include swap in the main window. So I treat this as a mechanical pass rather than hand edits. I'll run the project's formatter over the file and accept its output, rather than choosing a style per line. Hand-tuning would just drift again the next time someone formats. I leave the single-line `if (!data.error.isEmpty()) dialogs_.error(...)` as it is, since the formatter evidently allows short `if` bodies on one line but not loop bodies.

The only point needing a moment's thought is the include reorder. `qcustomplot.h` pulls in the Qt headers it needs itself, and the source that follows doesn't depend on declaration order among these headers. Moving it ahead of `QMouseEvent`, `QPrinter` and `QVBoxLayout` therefore shouldn't change what compiles. The own-header include still comes first, so this file continues to confirm that `data_graph_page.h` is self-contained. Every loop keeps the same bounds (`i < 4`, `s < kSeriesCount`, `i < missing`, `i < data.messages.size()`) and the same body. Only the line breaks move.

No test should need to change for this file. The existing and new page tests that draw the graph and count points per series should pass exactly as before. The useful check is that the formatter, run again, produces no further edits here, and that the build stays clean after the include move.